Opening a database currently follows a symbolic link placed under the database's name. It also does not reject a directory or other non-file at that name when a new database is being created. The engine then writes data, and rolls journals back, into whatever file the link points to elsewhere on the workstation.

Opening should refuse any database name that is a link or is not a plain file, in every open mode. It should give the same "not a plain file" message the rest of the application uses. A data folder that is itself reached through a link, set up deliberately by whoever configured it, must keep working.

Today `Connection::open` builds a `QFileInfo` and, outside `OpenMode::Create`, only checks `isFile()`. That follows links, so a link to a regular file passes. In Create mode nothing is checked at all. The name is then passed as given to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. I want an early check before the presence lock is taken, so there is nothing to release. It refuses when `isSymLink()` is true, or when something exists but is not a file. It throws with the shared not-a-plain-file text, which means including the SafeFiles header.

That check alone leaves a window between the test and the open. So I also pass `SQLITE_OPEN_NOFOLLOW`. The catch is that the engine refuses a link anywhere in the path, not only at the last component. That would break installations whose data folder is legitimately reached through a link. To avoid that, I resolve the folder with `canonicalFilePath()` and append just `fileName()`. If the folder cannot be resolved, the canonical path is empty, and I fall back to `absoluteFilePath()` so the engine reports its normal error. When the open fails, I read `sqlite3_extended_errcode` from the handle, or use `rc` if there is no handle. I read it before closing, because the code is gone afterwards. If it is `SQLITE_CANTOPEN_SYMLINK`, I throw the same not-a-plain-file message rather than the generic "nelze otevřít" text. The presence lock is still released first.

Tests should pin down several cases. A link at the database name is refused in both the open and create modes, with that message. A directory at the name is refused in Create mode. A database inside a folder reached through a link still opens. The backup code's handling of the print folder is being tightened in the same spirit, so the error wording should stay consistent across both.